During a batch run the progress bar on standard error gets mixed up with the refusal messages the batch writes there, and output rows carry none of the input's own columns, such as an order id. Warnings should appear on clean lines with the bar redrawn after them. Each output row should be traceable to its input row.

The batch reports progress through a plain std::function that takes the share read and the row count. Nothing can clear the bar, so when the batch writes a refusal or another message to err, the text lands on the half-drawn bar line. The terminal bar also ends its line with a newline only when it reaches 100%, and a shorter redraw leaves stale characters behind. I am replacing the callback with a small abstract Progress class that has Show and Clear. The batch calls Clear before it writes anything else to standard error and calls Show again afterwards. A second callback, or a std::function with a mode argument, would do the same job less clearly, and a class can remember how wide the drawn bar was. RunBatch takes a Progress pointer, null when there is no terminal, so the batch has to check for null before it uses it.

For traceability, BatchOptions gains a list of input column names to copy into every output row. When the list is empty, the batch copies every column it does not read itself. The CSV header and row writers take the kept columns, placed between `line` and the bill columns. Tests should cover the following: no output at all on standard error when progress is null; kept columns when the list names some; every non-rating column when it is empty; and a named column that is missing from the header, which probably needs a clear error.